The real-input chirp-z transform treats every length the same way: it convolves over a smooth length of at least n + n/2 points, even when n is even. An even number of real samples can be handled more cheaply and with less memory, and even detour lengths such as 2018 are common. I want even lengths to take a cheaper route in both directions, giving the same results as the complex transform. Workspaces at those lengths must still refuse complex samples and lopsided or non-mirrored spectra. The tests should cover even lengths in all of these places.

Today dsp_real_chirp_z builds one Plan for any n of 2 or more. It takes a smooth length m from n + n/2 upward and runs a convolution of that size, and the same kernel reversed serves the backward pass in MeanInverseModulus. That is already cheaper than the complex detour's 2n − 1, but for even n it leaves work undone. The samples can pair up as z[j] = x[2j] + i·x[2j+1], which gives a complex transform of h = n/2 points. Transforming z and then splitting it with E[k] = (Z[k] + conj Z[−k])/2 and O[k] = (Z[k] − conj Z[−k])/2i gives the even-sample and odd-sample spectra. From those, X[k] = E[k] + W^k O[k] and X[k+h] = E[k] − W^k O[k]. The h-point transform comes from dsp_fft_config_create(h). If h is itself awkward, say 1009 for n = 2018, that transform probably runs its own chirp-z over about n points, which still costs less than the real path's 1.5n.

I keep the odd path exactly as it is and give even n a separate Half member next to plan_. Half holds the h-point config, the W^k twiddles and one packed buffer that holds z and then Z. Forward and MeanInverseModulus dispatch on half_ first. I prefer this to growing Plan, because the two routes share nothing except the interface. Allocation failure, or a config or buffer that does not come out at h points, should leave ready_ false, just as the odd path fails. GetWideLength reads plan_, so for even n it returns 0, and the header comment has to say that.

The forward split has to fill bins k and h − k from the same pair Z[k], Z[h−k]. I loop k while 2k ≤ h and write out[k], out[k+h] and the mirrored pair. The edge cases are in the indexing. With r = (h − k) % h, k = 0 maps to r = 0, and bin h (the Nyquist bin) comes from the k + h write. When h is even, k = h/2 maps to itself. So the mirrored writes must be skipped when r equals k or r is 0. At n = 2, h is 1 and only k = 0 runs. Short input still counts as zero-padded: each packed slot takes in[...].re only if its index is below the copied count. MeanInverseModulusEven has to do the reverse: join the halves from the weighted spectrum, run one h-point transform, and average the moduli with the same 1/n² scaling as the odd path. I still need to work out its conjugation carefully.

Other parts are probably unaffected. FftWorkspace routes detour lengths through this class, so its checks for real samples and mirrored spectra should carry over to 2018 unchanged. That needs confirming by test rather than assuming.

In the RealChirpZ test I add even lengths 4, 6, 134 and 4036, alongside the existing 2, 2018 and 20014. The small ones exercise the k = r and r = 0 pairings, and the larger ones exercise h values that are themselves detours. The wide-length bounds (at least n + n/2, and below 2n − 1 once n > 100) only hold on the odd path now, so those expectations move under an n % 2 guard. The comparison against the complex transform in both directions stays as it is, and it is the real proof.

In the FftWorkspace tests, 2018 joins the band-amplitude equivalence loop. The refusal test becomes a loop over 1009 and 2018, asserting dsp_fft_uses_chirp_z for each. Each length must still reject complex samples, a mask with extra weight at one bin, and a spectrum whose bin 3 gets an extra imaginary part. The balanced mask must still give a number rather than NaN.